The viewer's display tests say too little when they fail, and nothing checks what `view` does with no display at all. When the viewer window never appears, the test stops at a bare failed assertion, with no hint that the usual cause is missing tools on the test machine (xdotool, x11-apps). Separately, starting `view` with no display should fail promptly with a clear "cannot start the video system" message and a failing exit status. It must not hang or run on unseen. That behaviour needs a test so it does not quietly regress.

Each display test builds a `ViewerWindow` and asserts `viewer.Opened()` before doing anything else. When that assertion fails, gtest prints only the expression. Anyone running the suite on a fresh machine then has to work out alone that the window helper relies on xdotool and the x11-apps tools. I want one shared message, streamed into all three `Opened()` assertions, that names those packages. It should be a single constant in the anonymous namespace, so the wording cannot drift between tests.

The other need comes from the viewer's start-up. `PictureView` is moving to a full `SDL_Init` with `SDL_Quit` on every failure path. It is also gaining a refusal to run on the offscreen or dummy driver unless `SDL_VIDEODRIVER` was set explicitly. The risk being guarded against is a viewer nobody can see, running until it is killed. I cannot reach the offscreen fallback cleanly from a test without depending on how SDL picks drivers on the host. A reliable path is to pin `SDL_VIDEODRIVER=x11`, which the `ViewerWindow` helper also sets, and clear `DISPLAY`. The x11 driver should then fail to initialise, `ThrowSdlError` reports "cannot start the video system", and the program probably prints that with its "quintorbelle:" prefix and exits with status 1. How the top level maps the exception to the prefix and status still needs a look, but that is the contract the test should pin down.

The test needs no display, so it is a plain `TEST` rather than part of the `ViewerOnDisplay` fixture. I run the program through `Shell` with `2>&1 >/dev/null`, so only stderr is captured and I can search it for the message. I keep the match to the substring, not the whole text, because SDL appends its own error string. A tiny `--mode 5 --size 64x64` keeps any accidental start cheap. Wrapping the command in `timeout 10` matters: if the viewer ever does start drawing off screen again, the test must fail on the exit status (timeout's own code, not 1) instead of hanging the suite.

The assertions are therefore an exact status of 1, plus the message present in stderr, with stderr printed on failure so a mismatch explains itself.